The file-lifecycle tests pull record numbers out of what the frame receives by reading the raw lParam of each message, in the same hand-written loop in each test. Frame messages are becoming typed, so these loops will stop compiling. They also never check that each message really is a record-done notice. These tests should read record numbers through the same shared, checked path the other recording tests use.

Today, FailedRecordWriteClosesTheFileWithTheRecordsWritten and FailedReopenGoesOnWithoutAFile each build a vector of int32_t by looping over frame.Take() and casting m.lParam. The end-to-end tests have their own Numbers helper, and the controller tests have a RecordNumbers helper that at least checks m.id against kMsgRecordDone. Frame messages are moving from a generic id/wParam/lParam Message to typed alternatives such as msg::RecordDone, which carries a recordNumber. The lParam loops here then no longer make sense, and four copies of the same decoding is three too many. So I'll take RecordNumbers out of the controller tests into shared test support and call it everywhere, rather than rewriting each loop with std::get_if inline.

The shared helper should probably fail the test when a message is not a record-done, as the old controller version did, and not skip it silently. The expectations stay as they are: {0, 1, -1, -1, -1} after the failed write and {0, -1, -1} after the failed reopen. The -1 entries count as record-done notices too, so the helper must pass negative numbers through unchanged. I still need to check that frame's Take() returns the typed messages the helper accepts.